The office isolation test that kills the office mid-run and then checks that no pipe sockets are left behind is unreliable. It compares every dead pipe socket of this user in /tmp before and after the run, so an office that belongs to another test, running or killed meanwhile, can make it fail, or can hide a real leftover. The check should look only at the sockets of the office this test started, and confirm that those are gone. Along the way, the copies of the "find the office's processes" helper in the office test files should become one shared helper.

Today, AKilledOfficeIsAPlainErrorAndLeavesNothingBehind calls Stale_Pipe_Sockets once before it starts the office and once after it closes the channel. That function scans /tmp for OSL_PIPE_<uid>_ entries and tries to connect to each one. Any socket that refuses the connection counts as stale, and any stale socket missing from the first snapshot is reported as left behind. The snapshot covers the whole user, not this office. If another test's office dies during this window, or is killed as part of its own test, its socket turns stale and is blamed on us. The reverse also holds: a socket that was already stale before the test is never checked at all. Whether this test passes depends on what else is running, which is the flakiness I want to remove.

The better question is "are this office's own sockets gone?" While the office is still alive, right after OPEN succeeds and its processes are found, I can ask for the pipe sockets that belong to its process group. The office leftovers code provides Pipe_Sockets_Of(pgid), and I take the group from getpgid of the first office process. After the kill, the refusal, and Close, each of those exact paths must no longer exist. This relies on the office processes sharing one process group. I assume the helper arranges that, but I should confirm it. I also assert that the list of sockets is not empty. Otherwise, a change in how sockets are found would make the final loop pass without checking anything.

The second problem is duplication. This file has Office_Processes, the bridge tests have Processes_Mentioning, and the paged-diff tests have Processes_Using. All three walk /proc and match the command line, but they differ in details. The bridge version replaces NUL bytes with spaces, skips zombies, and takes a helper filter. Office_Processes skips neither zombies nor NULs, and excludes only the helper. Processes_Using skips zombies but ignores the helper. I want one shared helper, test::Processes_Mentioning, declared in office_processes.h. It keeps the bridge version's shape: a text to match and an optional helper filter, where a negative value means any process, 1 means only the helper, and 0 means only the others. All three files should call it, and the paged-diff tests should compare against std::vector<pid_t> instead of std::vector<int>. In this test I pass 0, which keeps the old "office, not helper" meaning. Skipping zombies here is a small improvement: a zombie has nothing left to kill.

Some edge cases matter. The sockets must be collected before the kill, because after it the process group may be gone. The check after Close has to be a plain fs::exists test, not a connect attempt, because the goal is that the files are removed, not just that nothing is listening. Other offices' sockets never enter the list, so tests running in parallel can no longer affect the result.

The test should therefore pin down four things. The profile folder is non-empty while the office runs and empty after Close. The killed office produces a plain refusal. At least one pipe socket was attributed to this office. Every one of those sockets is absent once the channel is closed.